Catching the viewer's own GL, GLFW and clock calls is spread across several modules, each with its own hooks. The module that builds programs both catches glCreateShader and glShaderSource and decides what they mean. It also shares the real GL entry points through globals that something else may fill in first. This makes it hard to see where the viewer's calls are recognised and hard to change that recognition in one place. Recognising the viewer's calls should live in one place. This module should only keep the viewer's shader texts, hand its fragment text to the GL in its dialect, and build programs.

Today this file does two jobs. It exports `real_create_shader` and `real_shader_source`, which `load_gl` fills only when they are still NULL. That suggests some other code may set them first. It also has the hook bodies `program_create_shader` and `program_shader_source`. The first notes the first vertex and first fragment shader the viewer creates in `viewer.vertex` and `viewer.fragment`. The second checks whether a source call targets one of those shaders, has no lengths, and has no text kept yet. If so, it keeps the joined text. For the fragment shader it also rewrites the text through `source_as_dialect`. Every other call passes through to the real glShaderSource.

The problem is that deciding "this is the viewer's shader" happens here, next to policy. Meanwhile the live module has its own hooks for window creation, event polling, compiling and linking, with its own GL table, and the clock has its own hook too. I want one adapter that recognises the viewer's calls and reports events. Each module then keeps only what it does in response. The header comment will say that the viewer's shaders are "as the adapter recognises them".

So I drop the shared globals and both hook bodies. The real glCreateShader and glShaderSource become private entries in the file's static `gl` table, loaded unconditionally like the others. I replace the hooks with two plain calls. `program_viewer_vertex` keeps the joined vertex text. `program_viewer_fragment` keeps the joined fragment text and hands it to the GL for `viewer.fragment` through `source_as_dialect`, read as `as` says. I could keep a single entry point that takes the shader and tests it, but that would leave recognition split between two places. The adapter already knows which shader it saw, so it should tell me.

There are some edge cases. `program_viewer_fragment` can run before `program_build` ever calls `load_gl`. So `source_as_dialect` must load the GL entries itself before it uses `gl.shader_source`. `load_gl` is already written to be called more than once. The new functions no longer check that the text is still NULL or that lengths are NULL. If the adapter called them twice, the earlier joined text would leak and the kept text would be replaced. The adapter probably needs to keep the "first shader, no lengths" conditions, and I still need to look at that. `program_viewer_fragment` also relies on `viewer.fragment` being set before it is called, so the adapter must record the shader IDs before it forwards sources.

Other code has to follow. The header loses the extern pointers and old prototypes and gains the two new declarations. The hooks that called `program_create_shader` and `program_shader_source` probably live in the adapter now. The adapter must pass non-viewer shader sources straight to the GL itself, because this file no longer forwards them. `program_build` keeps working on `viewer.vertex_text` and the dialect path, now through `gl.create_shader` and `gl.shader_source`.

A test should pin down these things. The viewer's first vertex text is kept and reused by every `program_build`. The viewer's fragment shader receives the dialect-rewritten text, not the raw strings. Other programs' shaders get exactly their own sources. A fragment source that arrives before any build still reaches the GL, because the entries are loaded lazily.